The AVX2 blit kernels onto an opaque destination blend by a row span that covers a whole source row. When the source is a sprite sheet and the blit draws only one cel, the kernels take the span of the full sheet row. That span's visible extent, its opaque run and its gap-walking flag can all come from other cels, so the wrong parts of the cel may be treated as opaque or skipped. The result differs from the reference blit. Blits of a single cel should match the reference, and the kernels should keep their span speedups for sheets.

Right now BuildRowSpans writes one RowSpan per source row, scanning x from 0 to src.width. BlitNormalRle and BlitTintedRle take a bare RowSpan pointer indexed by row. MemoryImage::GetRunLengthAlpha builds that table once per image. A sheet row crosses every cel, so its first/end, its opaqueFirst/opaqueEnd (the longest run of alpha 255, kept if it is at least SpanOpaqueRun) and its walk flag (a gap of SpanWalkGap or more between visible pixels) describe the whole row, not the cel being drawn. An opaque block in the next cel can be taken as the opaque run while a faint glow cel is being drawn.

My plan is to compute spans per cel column. I will factor the per-row scan into SpanOf(src, y, x0, x1) over a half-open pixel range and have BuildRowSpans take a column count, writing out[row * columns + column] in source coordinates. The table and its column count travel together as a small SpanTable struct that defaults to none. This keeps the default argument and the callers simple. Clipping the spans to srcRect at blit time would not work, because the opaque run and the widest gap cannot be recovered from a whole-row summary. The columns argument must divide src.width. MemoryImage sets rowSpanColumns to its cel columns only when width % columns == 0, and uses 1 otherwise. The kernels need to use the spans only when srcRect lies within one cel column, and blend some other way for a rect that spans cels. That selection code in the blit file still needs writing.

Existing tests pass 1 as the column count. A new test sprite, a 72-wide sheet of three 24-wide cels (a disc, an opaque block, a faint glow), is blitted per cel at every SIMD level and compared against the reference. That comparison pins the fix down.